The map autodownloader has no way to preview a pass. To see what it would fetch, an operator has to let it download maps and rewrite its stored feed. We want a `--dry-run` option that fetches the feed and prints what a real pass would do, map by map, without downloading any map or changing anything in the working directory. That includes the saved feed and the maps folder. The exit status should tell a script whether there is work to do, nothing to do, or a failure, so a check can be run before trusting an update.

Today a pass removes the stored feed file, downloads the feed straight into that path, plans each item through the planner and then downloads the maps it chose. The planner asks a PassDisk for each map's version. PassDisk waits for any download of that map already in flight, so a map listed twice is judged by what the first download left. Every step writes to disk. Nothing lets a user see the plan on its own. The command line also knows only `--once`, `--help`, `--version` and the directory option, and the usage line starts with `[--once]` followed by the rest.

I want the dry run to take the same decision path as a real pass, so its report cannot drift from what a pass actually does. Writing a separate simulator would duplicate the planner's rules for unsafe names, missing files, missing version records and the per-update download limit. Instead, the planner's Fetch decisions get a second rendering next to DownloadHead: a "Would download", "Would update … from version X to version Y" or "Would download … again, version info not found" line.

The hard case is a map listed twice. A real pass fetches it once and then reads the new file. A dry run fetches nothing, so reading the disk again would report it twice. I'll have PassDisk remember each planned fetch's feed version by map path and return that version before reading the disk. The second listing then looks up to date, as it would after a real download. The feed itself must not overwrite the stored copy, because a later real pass probably compares against it. In a dry run FetchFeed should download into a temporary atomic file. A failure to open that file, or a failed GET, fails the pass with the usual "Error downloading RSS feed" message.

Exit codes: the help text gains a line for status 4, meaning a dry run found work. An up-to-date directory still exits 0, and a feed error stays at 3, as a run-once failure is. Refusals such as "Skipping map with an unsafe name" should still print, since a user previewing a pass wants to see them. The download limit should still produce the "Would skip downloading of N maps" summary.

Other parts need changes too. The command-line parser needs the option and a DryRun accessor, and its unit test needs a row for it. The settings need a dryRun field that CMapAutoDownload copies into m_bDryRun. The usage string must list `[--dry-run]` after `[--once]`. The planner's table test should check DryRunLine for every Fetch row next to DownloadHead.

In this integration file I'll add a Snapshot helper that records every file in the working directory and under maps, with its contents. The first test sets a limit of 3 and a feed mixing several cases: an old map, a same-version map, a new map listed twice, an unsafe name, a map without version info, and one map past the limit. It checks the exact output, exit status 4, an unchanged snapshot, and no map requests in the nginx access log. The second test runs a real pass first and then changes the served feed. It expects the dry run to exit 0 with "All maps up to date!" and leave the snapshot unchanged. After the feed is deleted, a dry run should report the 404, exit 3, and still leave the snapshot unchanged.